The server's thumbnail function, tarvik(img, name, w, h), handles WebP, HEIC and AVIF blobs stored in a table, but JPEG XL images are not covered. Users keeping .jxl photos in LONGBLOB columns should get the same result as for the other formats: a JPEG thumbnail written next to the others, fitted inside the requested box with its aspect kept, and a "File written as …" reply per row. The server-level test should prove that a JPEG XL row sits alongside the existing formats.

The server test WebpHeicAndAvifThumbnails builds a 320×240 RGB gradient, encodes it as WebP, as a HEIC stored turned (orientation 6, so its expected thumbnail is 150×200), and as AVIF. It inserts each into t1.photos and runs tarvik(img, name, 200, 200) ordered by id. It then checks the row count and, for each row, the "File written as" message and the written .jpg. JPEG XL support is arriving in the library: the unit tests gain an ImageKind::kJxl, size-limit and broken-stream cases, and the in-process Tarvik test gets a jxl case. So the server path should be exercised end to end too.

I add a fourth entry, x.jxl, built with quarn::test::jxl(rgb, 320, 240, 3). I expect 200×150, the same as WebP and AVIF, because the encoder stores no orientation. The row-count assertion goes from 3 to 4. I rename the test to WebpHeicAvifAndJpegXlThumbnails so its name matches its contents. The per-row loop over images[] needs no other change, because it already derives the file name as name + ".jpg" and compares the dimensions from the table.

This test should pin down that a JPEG XL blob passes through the server without being refused or misread as another kind. It should also show that the output is a real JPEG scaled so its long side matches the box. The helper quarn::test::jxl probably lives in the shared test-image code; I should confirm that it is linked into the server test binary as well.